The window of more options offers only part of what the scrcpy client can do. There is no way to pick a mouse or gamepad mode, set a screen-off timeout, turn on the camera torch or zoom, or tune a virtual display (flexible size, keeping its content, where the input method shows). Refusals of typed values are also unhelpful: they say what the field should be but not what is wrong with it. Ordinary input such as full-width digits, "×" or "X" in a size, a full-width colon, surrounding spaces or a leading zero is refused outright. Users should get these options, launched only for clients new enough to know them, and should be told exactly what to fix.

Today `MoreOptions` is a plain struct with one member per option: `codec`, `maxFps`, `sound`, `newDisplay`, `displaySize`, `camera`, `facing`, `turn` and so on. The tests fill it through small lambdas and compare `LaunchCommandBuilder::moreWords` against the expected words for each client version. Every new option therefore costs a new member, a new control, new word logic and new test plumbing. The refusal texts are fixed strings per field, for example "“最高帧率”应为 1 到 240 之间的整数…", so they cannot say which part of the input was wrong.

I want options to be addressed by `ClientOptions::Choice` instead. `MoreOptions` would record which choices are made, plus a typed value per choice, so the window, the launcher and the tests all read one table. The window side is already moving that way: it groups choices into pages and frames, and an option is offered by adding it to its frame. Adding more members would keep every layer hand-wired, and the options being added now are exactly the ones that show how badly that scales. Some options also only make sense beside another: torch and zoom beside the camera; keeping content, IME placement and flex display beside a new virtual display.

So the version test becomes a table of made choices, the value typed into the last of them, the expected words, the first client version that knows them, and the choices they need. That last case is the subtle one. The needed choice, such as the camera, emits its own words, so I build the needed options separately and take their words out of the result. This leaves only the words of the choice under test. I also keep a row where flex display, torch and hidden IME are chosen without what they need, and expect nothing at all. The version list gains 2.7, 3.1, 3.2 and 4.0 so each new threshold is tested on both sides. An unknown version still yields no words.

For typed values, each refusal will name the field, the fault, and what the field should be. Examples: "0 小于 1", "241 大于 240", "“a”不能用在这里", "应有 4 个数，这里有 3 个", "少了一个数", and for package names "包名至少有两段" or a segment that does not start with a letter. A very long number such as 99999999999 must be reported as too large, not as an overflow or a bad character. At the same time, input should be normalised before checking. That means trimming spaces, accepting full-width digits and the full-width colon, allowing ×, X or * as the size separator, spaces around separators, and leading zeros. As a result "01:1:0:0", which is refused today, becomes an accepted `--crop=1:1:0:0`, and "060" gives `--max-fps=60`. The control-character message stays as it is. I will generate the data rows from a struct table, with message builders per field, instead of long `newRow` chains.

Elsewhere, `damagedSettingsAreNeverUsed` has to build its expected options through choices. `appsListedByThePhone` has to read the start app through the typed value of `Choice::StartApp`. The frame-rate message in `eachPhoneItsOwnOptions` now reads "“最高帧率”：0 小于 1。…". The other test helper that builds choices for the combination checks also needs a way to make several choices and type a value into the last one.

The tests should pin down four things. First, the exact words and minimum versions for every option, old and new. Second, that dependent options emit nothing without the choice they need. Third, the exact wording of each refusal. Fourth, that tolerant input is normalised into the canonical word.